The packing code keeps several shapes together in a few broad geometry headers, and most packers hand back their results through reference out-parameters. The ellipse packer returns its count but fills the method and angle by reference, and the tube packer fills the angle by reference. Every caller, the command-line packing commands among them, has to declare scratch variables before each call. Each shape should have its own header, and each packer should return its whole result as a value. The command line's JSON answers must stay exactly as they are: the same count, the same numeric method and the same angle for every kind.

Today each packing kind in the command-line handler follows the same pattern. It declares a TProfileLayout, or loose int and double locals, and passes them by reference to PackLenses, PackHexagons, PackBuckets, PackEllipses or PackTubes. It then reads Count, Method and Angle back from them to build the answer. Method is a plain int, so it goes straight into Answer and, for ellipses, straight into BuildEllipsePlacements. The headers it includes group several shapes together, so the file gets every packer whether it needs it or not.

I am reworking the geometry side so that every packer returns its result. Lenses, hexagons and buckets return a TProfileLayout. Ellipses return a TEllipseLayer with Count, Method and Angle. Tubes return a TTubeLayer with Count and Angle. Method becomes a typed enum, such as EEllipseMethod, instead of a bare int, and each shape moves into its own header. This file has to follow. The obvious alternative is to keep the out-parameter overloads as thin wrappers for callers like this one. I don't want that: it leaves two ways to call each packer, and the scratch variables are exactly the noise I am removing. Returning by value also lets each layout be const here.

The JSON contract is the main concern. Answer takes a numeric method, and clients of this command read that number. With Method now an enum, I need one mapping back to the legacy integer, MethodCode, and I must use it wherever a method reaches JSON. For lenses, buckets and ellipses that is the method field. For hexagons it applies only on the non-engine branch, because an engine pattern still reports method 0 and the angle of its first placement, or 0 when there are no placements. The mapping has to give the same numbers the old int codes did. Otherwise the output changes silently while everything still compiles.

BuildEllipsePlacements now takes the enum directly, so I pass layer.Method, not a code. Its count and angle come from the same returned layer, so placements and answer stay consistent. Tubes keep their answer shape: the count from Answer plus an explicit angle number, now both read from the returned layer. Hexagons keep their odd split. The reported count comes from CountLayerHexagons with the chosen patterns, not from the layout's Count, and placements are built when they are asked for or when an engine pattern needs them. I leave that logic alone.

The include list changes to the per-shape headers this file uses: buckets, circles, ellipses, hexagons, lenses, rectangles and tubes, plus ProfileLayout for the layout type. ProductLayout.h drops out here, so I need to check that nothing else in this file still depends on it. The layout diagram, the whole-layer counting in product layout, and the packable-size tests call the same packers. They need the same move to returned values and, where a method is passed on, the enum instead of an int literal.

For tests, the packable-size checks already exercise the new returns and the enum argument to BuildEllipsePlacements. What matters most for this file is a pin on the JSON output. For each kind, with and without placements, the count, numeric method and angle should match what the command printed before. That should include a hexagon case on an engine pattern, where the method must stay 0, and an ellipse case on each method, so a wrong MethodCode mapping shows up at once.